The simulated kernel cannot model a NIC that refuses to change one of its 0/1 settings: capability masks (offloads) and queue balancing. That leaves untested the path where changing several offload or netqueue settings at once fails partway, and the settings already changed are put back. The JSON that describes a NIC should be able to list the settings that NIC will not change. Setting one of them should fail as not supported. These settings should also be accepted for every driver kind, not only native drivers, as the real uplink layer does.

Today `AddPnic` reads the "offloads" and "netqueue" objects and puts a 0/1 value on each node in `kOffloadNodes` and `kQueueNodes`. The handler that `Switch(node)` builds first calls `NativeOnly(c)`, which probably turns away NICs whose driver is not native. It then accepts an input of 0 or 1 and stores it. Nothing in the NIC description lets a single setting be refused. So the new `SetSettings` code on the pnic side, which reads each previous value, restores changed nodes when a `HostCtlException` comes back, and rethrows, has no way to be driven into its failure branch.

I'll add an optional "fixed" array to the NIC JSON. In `AddPnic`, each string entry is stored as an area value under `kArea` at `<nic>/fixed/<key>`, set to "1". Entries that are not strings are skipped, so a malformed description still loads. Keying on the setting's configuration key, the same key used in "offloads" and "netqueue", lets a test name the setting the way the config does. It also avoids pulling node numbers into the JSON.

To check the marker, the handler needs that key as well as the node number. So `Switch` takes the whole `SettingNode`, and the registrations in `SwitchRegistrations` pass `o` rather than `o.node`. In the handler I replace `NativeOnly` with a plain `OneNic` check that returns `TARN_NOT_FOUND`, because these settings belong to the uplink layer for every driver kind. If the fixed marker reads "1", the handler returns `TARN_NOT_SUPPORTED` before it looks at the input. I'm assuming an absent area value comes back as something other than "1", probably empty; that needs a look. Both offload and queue nodes go through the same handler, so both families get refusal support. The header comment documenting the JSON format also gets the new field.

A test should describe a NIC with one setting listed as fixed. It should then ask for a change that touches an earlier, settable node and the fixed one together. The test should pin down four things: the call fails, the earlier node is back at its previous value, the config store records nothing, and a request that doesn't include the fixed setting still succeeds. A second case should check that a non-native NIC can now change these settings.